When a Windows-style file filter uses "*.*", the Qt file dialog receives "*.*" as is and hides files that have no dot in their name. On Windows, "*.*" means every file. The Qt name filters should turn "*.*" into "*" so that files without an extension show up too.

QtNameFilters turns each description|patterns pair into one Qt name filter. It splits the patterns at ';' and trims the blanks. It keeps every pattern word for word, so "*.*" goes to Qt unchanged. Qt's glob matching takes "*.*" literally and requires a dot, so a file such as "README" or a firmware image with no extension does not appear under "All Files". Windows treats "*.*" as matching every name, so the translation has to carry that meaning across. I'll rewrite a trimmed pattern that equals "*.*" exactly into "*". Patterns like "*.bin" stay as they are, and so does the "All Files (*)" fallback for a filter with no pairs.

The description text stays exactly as written, so "All Files(*.*)" keeps its "*.*". Only the patterns in the parentheses change. The header comment needs a sentence about this rule. In the tests, the existing case's expected output becomes "All Files(*.*) (*)". I'll add a case where "*.*" sits next to another pattern, "Any|*.*;*.txt" giving "Any (* *.txt)", to pin that only the exact "*.*" pattern is rewritten and the other patterns keep their order.